Converting an erased stretch of a line to text is slow. Each void cell gets handled on its own, one character and one index entry at a time. Erasing a whole page, or many lines, means walking every blank cell one by one. Erased runs should convert quickly while giving the same text and void marking as before.

Right now appendString treats every cell the same way. For each cell it reads the element, checks whether the code point is wide, and for a void-padding cell records its position in voidIndexes one cell at a time. A line that has just been erased is a long row of kVoidPadding cells with markIndex zero, so each one goes through the general path. This becomes costly now that whole-page erases fill every line with voids. I plan to check for a void cell with no mark before the general path. When I find one, I scan ahead to the end of the run, add a single range to voidIndexes, and append the whole run in one go: a middle dot in debug output, a space otherwise. I then set i to the end of the run and clear afterWide, which matches what a void cell does on its own.

Cells that carry a mark still take the general path, since their marks need handling. The run must stop at `end`. The range offset is `out.size() - start` taken before the append. The new test should check that the attributed text after erases comes out identical to the text from applying the same changes in small chunks.